The par test always passes North as dealer, so nothing checks that par depends on who deals. That matters when both sides can make the same contract. If each side can make exactly 1NT and nothing higher, the side that bids first should get it, and the optimum score should credit that side. I want the par table test to cover this case for dealer North and for dealer West. The existing rows should keep their current results. Without this, a wrong answer for one side could go unnoticed, and it would show up in the ParContract and OptimumScore tags we write.

Right now the test ParKeepsTheResultOfEachContract loops over rows with a name, a trick table, a vulnerability, the expected ParContract and the expected OptimumScore. It calls ParOf(row.Table, 0, row.Vulnerable), so every row is scored with dealer 0. The rows cover overtricks, an exact make, East-West declaring and a doubled sacrifice. In none of these would the result change with a different dealer, so how ParOf uses its dealer argument is never tested.

The clearest case is one where the dealer decides everything. I give both sides the same table: probably seven tricks in notrump and six in every suit, which from the other rows I read as TableOf taking notrump first. Each side can make 1NT and nothing more. With no one vulnerable, the expected result is "NS 1N=" / "NS 90" when North deals (0) and "EW 1N=" / "EW 90" when West deals (3). I don't write a separate test for this. I add a Dealer column to Row and pass row.Dealer to ParOf, so the new cases go through the same loop and SCOPED_TRACE. The existing rows get dealer 0 and keep their expected values.

East and South as dealer are left out. Two dealers, one from each side, are enough to show that the first side to bid wins. If ParOf gets this wrong, the new rows will show it, and I still need to check how ParOf decides the order of the auction. The PBN export already passes the board's dealer into par, so the tags depend on this being right.

The test should fix both strings, the contract and the optimum score. The winning side's label is the only thing that changes between the expected strings of the two new rows, and that label is exactly what a bug would get wrong.